The help text of the audit command group describes itself and its subcommands in third person ("Adds…", "Stores…", "Writes…"). Other command groups, such as task and notify, are being moved to imperative wording ("Hand…", "Post…", "Insert…"). The help for audit, audit add and audit progress should read the same way, so the tool's help is consistent across commands.

Right now auditCommand passes groupCommand three descriptions that open with third-person verbs. The group one says "Adds an entry to the audit trail (TNV_AUDIT), printing its audit id, or a progress row…". The add subcommand says "Stores an audit entry created now and prints its audit id." The progress subcommand says "Writes a progress row of an audit entry for a node." The task and notify groups are getting imperative summaries, so audit would stand out in the help. The fix is to change the leading verb of each description to the imperative form: "Add", "Store… and print", "Write". Any following verb joined to the first by "and" changes with it. In the group text, "printing its audit id" is a participle, not a parallel verb, so it stays as it is.

I keep the option descriptions, such as "User who acted." and "Audit id of the entry.", as they are, because they are noun phrases and not verb summaries. The usage strings and handlers stay untouched, so behaviour does not change. If a test or golden help output compares these exact strings, probably a help-output check, it needs the new wording. It should pin down the three summaries so that later edits keep the imperative style.